Function names across the project follow two conventions. Some free functions and methods start with a capital letter, such as LoadSkin, DrawFrame, Picture::Load, Image, Width, RoundedWidth and Place. Qt's own API, and other parts of our code, start with a lower-case letter. The mix makes the code harder to read and to search, and new code cannot tell which style to follow. The project should settle on lower-camel-case for function and method names everywhere, including the skin-loading code. This is a rename only: what the program does, how the frame is laid out and drawn, and the error texts stay exactly the same.

The skin code does one job. The skin-loading function reads seven pictures from the program's "form" folder: the close and minimise buttons, the map background and four frame pieces. If any of them is missing, it returns a base::Failure naming the file. It scales the map image to its rounded measured size at the image's device pixel ratio. It then asks the frame layout for positions and rejects an overflow with its own message. It also loads the optional window icon. The frame-drawing function fills the wood colour and places each piece as its placement says. The only problem here is naming: its own functions and every call into platform::Picture and the layout helper use upper-camel-case, while Qt calls such as convertToFormat and devicePixelRatio sit right beside them.

I am renaming the whole family in one sweep rather than file by file. Picture's header, its implementation (Read, AtTwiceTheSize, the HiMetric helpers, MeasuredPixels, MeasureFits) and the base helpers like OpenForReading, Get and Release change together. A partial rename would leave call sites that no longer compile. Here that means loadSkin, drawFrame, Picture::load, image, width, height, roundedWidth, roundedHeight and place. The layout helper is now called as layOutFrame, so its declaration and any other callers probably need the same rename, and that still needs checking. So do the declarations of loadSkin and drawFrame in this file's header, and the window code that calls them. The MapWindow file is already moving to setPicture and setLabelText, so it probably needs its calls to these two updated as well.

Adding thin compatibility aliases under the old names is an option, but I am not taking it. Nothing outside the program links against these names, and aliases would keep both styles alive, which is the thing the task wants gone.

One edge to watch is a lower-case method clashing with a member or a local of the same name. Picture already stores m_width, m_height and m_image, so width(), height() and image() do not collide with them. The private render helper takes parameters named width and height, which shadow the new methods inside it; that compiles, but it is worth a glance. Inside loadSkin, the structured binding names close, minimise and map are locals, not calls, so they need no change. Renaming Read to read inside an anonymous namespace could clash with POSIX read when unqualified, but the argument types differ, so overload resolution should still choose ours. I will check that it compiles cleanly.

No behaviour should change. Existing tests are the guard: after updating them to the new names, the loaded skin's sizes, map offsets and failure messages must match exactly as before. The tests should still cover a missing file giving the "Datei fehlt" failure, an oversized frame giving the overflow failure, and a doubled-size picture being picked at a high pixel ratio.